The pad properties dialog reloads its pick lists whenever the user switches to it. It needs its own focus tracking to do this, so that returning from the program's own message boxes does not repeat the work or bring a missing library's message up again. That tracking should be shared, not rebuilt inside each dialog.

Right now PadPropertiesDialog connects to QGuiApplication::focusWindowChanged and keeps two flags. focused_ records whether the dialog holds the focus. leftForModal_ records whether the focus went to a modal window of ours. When the focus returns to windowHandle() and the dialog did not leave for a modal, it queues loadPickLists with a zero-delay timer, because that work can show message boxes. A null window means another program has the focus, and the judgement is kept. The rule is subtle, and any other dialog that wants "the user came back" would have to copy it.

I'm replacing it with a UserActivation helper parented to the dialog. It takes a callback that calls loadPickLists. The slot declaration, its body and both flags go away. The helper has to keep the same behaviour. It must react only to real focus on the dialog's own window, not to Qt calling the dialog active because its owner is. It must skip the return from our own modal boxes, must not count a switch to another program as leaving, and must defer the callback until the focus change is finished. Tests on the helper should pin down each of these cases.